At start-up under X the main window takes too much memory and time just to get its icon. Looking up the desktop theme's icon by the program's name makes Qt parse every installed theme's index file. Hicolor's index alone is 55 KB, and the parse costs a sixth of the window's start-up instructions and nearly a megabyte at its peak. This happens even when no theme holds the icon, or when the only copies are the ones our own package installed. The built-in icon also keeps every size it has decoded, and each one is converted to premultiplied form. Start-up should cost only what it needs to.

Today `themeIcon` calls `QIcon::hasThemeIcon` and `QIcon::fromTheme` without any check first. Qt answers by loading the index of every theme on the search path. On most systems nothing provides a picture named pll-panel apart from our own package, which puts its PNGs and SVG into share/icons/hicolor. So the expensive parse usually yields nothing better than the pictures we already ship. `BuiltInIconEngine::pixmap` decodes each requested size and caches it in `oneSize_`. It also lets `QPixmap::fromImageReader` convert the image to Qt's premultiplied paint format, so an extra converted copy gets built.

For the theme side, I want a cheap filesystem probe that runs before Qt's look-up and needs no index. Qt takes a themed picture from folder/theme/dir/name.svg or .png. In every theme I know, dir is one or two levels deep, either size/context like 48x48/apps or context/size like apps/48. Qt also retries the name without its last dash part, so pll.png and pll.svg count as well. Unthemed pictures come from a fallback folder as name.png, .svg or .xpm. The probe walks theme folders, then the themes in them, then one or two levels of subdirectories, and tests for those file names. It stays cheap because it only lists directories and calls `QFileInfo::exists`. A false "maybe" just falls through to Qt's own look-up, so erring that way only costs speed, never correctness.

The probe has to ignore the files our package installed itself: hicolor/NxN/apps/pll-panel.png for each size in `kIconSizes`, plus scalable/apps/pll-panel.svg, under the install prefix. Otherwise every installed copy would trigger the parse for nothing. I derive the prefix as `applicationDirPath() + "/.."` and pass it in. I compare cleaned paths so that a search path with a trailing slash or a "/.." still matches. A hicolor size we do not ship, such as 40x40, is not ours, so it must count. A user's own copy under ~/.local/share/icons also counts. I make the function a free function taking the folder lists and the prefix as arguments, so tests can point it at a scratch tree instead of the real system.

For the built-in engine, the window system asks for each size once and copies it, so the cache only keeps pictures alive. I drop `oneSize_` and read the file afresh on each request. I pass `Qt::NoFormatConversion` so the pixels stay as the PNG holds them, not premultiplied, which is what X takes, and no second copy is made. Other modes, states or sizes still go through the `files()` QIcon as before.

The header comments need updating. `builtInIconSet` no longer reads a size "only when first asked", and `themeIcon` should point to the new gate. The declaration of `themeMayHaveIcon` goes in the header along with its QStringList include.

Tests should cover these cases:
- No theme holds the icon: the answer is false.
- A hit in a size/context directory, a context/size directory, a one-level directory, the dash-stripped name, and an unthemed .xpm: each answers true.
- Only the package's installed files exist: false.
- The package's files plus a user copy: true.
- An unshipped size inside the package's hicolor: true.

Use search paths with a trailing slash and absent folders to exercise the path cleaning. The built-in icon test should now compare after converting to the expected format, and check that a file's own size equals `QImage(file)` exactly.